The plot axes always put five ticks at the limits and evenly between them, so their labels land on awkward values such as 283.7 or -0.0227. In analysis pictures, where the axes are long and thin, that makes values hard to read off. I want an option for ticks at round values, spaced 1, 2 or 5 times a power of ten, shown as a faint grid. Each label should carry only the decimals its spacing needs. There should also be a way to widen limits out to round values.

Today the axes place ticks at the limits and between, and they label them through labelDecimals(lo, hi, n) and tickLabel. Tick positions come straight from the limits, so they are rarely round. The decimals follow from the range and the count, not from the spacing between ticks. What I need is plain arithmetic in AxesMaths with no GL in it. niceStep picks the 1/2/5×10^k step that gives about `target` ticks. niceTicks lists the multiples of that step within [lo, hi], ascending and capped at 64. niceLimits widens lo and hi out to the next multiples. stepDecimals derives the label precision from the step alone, at most six. Keeping this separate from the drawing lets me test it without a window. The grid buffer and drawing in Axes then only consume the values.

The edge cases matter. Limits with no finite, positive extent give a step of 0 and no ticks, for example lo equal to hi at 3. niceLimits must leave such limits untouched, including a NaN lo. Float error around multiples must not drop ends or shift them. With -1.5 to 0 the ticks must reach both ends exactly, and -0.034 to 0.012 must give -0.03 up to 0.01 and include 0. The decimals follow the spacing. Step 500 or 2 gives none, 0.5 gives one, 0.01 gives two.

The test should pin a handful of ranges to their exact tick lists and decimals. These are a large range with target 3 (0, 500, 1000), a range whose ends are multiples (50 to 250), an interior-only case (1 to 7 giving 2, 4, 6), negatives, small magnitudes and zero extent. It should also check that -0.073 to 1.463 widens to -0.5 and 1.5, and that a NaN limit stays NaN.